The workbook export is unforgiving when writing goes wrong. If the chosen folder does not exist, the user only gets a generic "could not create the workbook" error. If writing fails, the next export dialog comes back with the initial title, fields and file name, so every choice has to be made again. The proposed file also always sits in the Documents location, not the folder the user last exported to. Draw numbers and other plain numbers end up as text cells. A failed export should keep the user's work, a missing folder should be named, and the last used folder should be offered next time.

Today the export dialog builds its proposed file name from QStandardPaths' Documents location and falls back to the home folder only when that location comes back empty. Nothing remembers where the last workbook went. The dialog's accept() checks only the own-file refusal and the parameter validation, so a path into a folder that does not exist reaches the writer. The writer then fails with a general workbook-creation message. After any failure, reopening the dialog shows the defaults again.

The supporting pieces are in other places. They are a proposed export folder derived from the config with the home folder as the fallback, a folder check that the dialog runs before writing, a restore step that refills the dialog with the failed call's parameters and target, and number detection for cells. What I need in this GUI test is one scenario that shows the user-visible result end to end through the "DrawsXlsExport" action on the main window, rather than unit checks of each helper.

I chose a single sequential test because the behaviour I care about carries over from one opening of the dialog to the next. With nothing exported yet, the proposed file's absolutePath must equal QDir::homePath(). I don't compare against Documents, because that folder may not exist on a test machine, and the home folder was picked precisely because it does. In one opening I then uncheck the second field, set the title to "Мой архив" and point the file at a folder that doesn't exist, and accept. The dialog must still be visible. Then I point it at "blocked.xlsx", which I create as a directory. Its parent exists, so the folder check passes and the failure happens while writing. That covers both paths: one stopped in the dialog and one failing in the writer.

The first message box text must equal the FolderMissingError message built with the missing folder's path. Message boxes show line breaks differently, so I compare after replacing '\r' with '\n' in the expected string. BoxAnswerer answers yes to everything, so any overwrite question doesn't block the test. I only require at least two captured texts, because the exact wording of the write failure isn't the point. A short qWait lets the second box appear after the modal dialog closes.

Reopening after the failure must show the failed choices. The title is "Мой архив", the file is the blocked path rather than a freshly proposed name, and the second field is unchecked. From that same dialog I write to an "out" subfolder I create. The file must exist, and reading it back with the workbook reader, cell (3, 0) must be a number cell. Row 3 is the first data row, after the title, a blank row and the header, so this checks that draw numbers are no longer text. One more opening, rejected straight away, must propose a file whose folder is folder/out. That shows the successful write recorded the folder in the config.

This file needs QDir and QFileInfo for the path comparisons and the xlsx export header for FolderMissingError. The main window is closed at the end so its state doesn't leak into the following tests. The unit tests elsewhere cover the exact number rules and TargetFolderProblem directly. This test only needs to prove that the dialog and the window wire them together.